Before erasing anything, the AP1302 boot-data upgrade refuses an image that is empty, too large, has an unknown header version, or is shorter than its own header. A version-3 image that has been cut short still gets through. Its header says where the boot content starts and how long it is, but nothing checks that the file actually reaches that far, so the ISP could end up booting from part of its data. Such images should be refused up front. It should also be possible to vet an image file and learn why it was refused, without the check writing to the log.

ReadImage reads the file through KvBoundedFile with a limit of kEepromSize and refuses it in four cases: the file cannot be opened, its size is zero or greater than kEepromSize, the first byte is neither version 2 nor 3, or the image is shorter than sizeof(KvHeaderV3) or sizeof(KvHeaderV2) as appropriate. Every refusal is logged inline through KvLogger::error and returns KV_UPGRADE_INVALID_FIRMWARE. None of these checks looks at the header's own description of its content. A version-3 file that was truncated after a complete header passes all of them and would be written to the EEPROM.

The fix is to read the content offset and length out of the version-3 header and compare their sum with image.size(). The offset is 16 bits at byte 1 and the length is 32 bits at byte 117, both little-endian. ReadLittleEndian16 and ReadLittleEndian32 already exist for this. I'll name the two positions as constants rather than leave bare numbers in the code. I add the offset and length in uint64_t so the sum cannot wrap. The header-size check has already run, so both fields lie inside the buffer. I'm only applying this to version 3. I have no field description for version 2 here, so version 2 keeps just the whole-header check.

I also want callers to be able to vet an image without logging anything, the way the QAPU upgrader's JudgeFirmwareImage and the FX3 Fx3ReadImage now report a problem string. So I'll move the validation into a static LoadImage that fills a `problem` string. ReadImage becomes a thin wrapper that logs that string with the same "[{}][{}]" prefix, kUpgrade and __LINE__. The messages that carry values become fmt::format strings with the same wording as before. One difference: __LINE__ now points at the wrapper, not at the specific check. The header comment on ReadImage shrinks to say that it calls LoadImage and logs the refusal. The list of refusal reasons moves to LoadImage's public declaration. Making LoadImage static is fine because it touches no instance state. `problem` is cleared on entry so a successful call leaves it empty.

There are edge cases to watch. The comparison is strictly greater-than, so content ending exactly at the last byte of the file is accepted. Content ending before the end of the file is also accepted, since trailing bytes are not this check's concern. If the offset points into the header itself, the comparison does not notice. Whether that should be refused too is a question for later. The check reads the fields as they come from the file, while FixChecksums operates on a header array. I should look at whether anything rewrites the offset or length fields before writing. If it does, the check should probably describe the header as read.

Tests for LoadImage should cover:
- a version-3 image whose offset plus length equals the file size is accepted;
- the same image with one byte removed is refused, and `problem` names both the actual and the announced byte counts;
- a huge length near 0xFFFFFFFF is refused rather than wrapping;
- version 2 images are unaffected;
- a success leaves `problem` empty;
- the existing refusals (missing file, empty, oversize, bad version, short header) still return KV_UPGRADE_INVALID_FIRMWARE with their messages intact.